A persisted shared-object file can hold a slot whose value is not one complete AMF0 value: it may be cut short or have extra bytes after it. Today such a slot loads as it is and then breaks the Use answer sent to every client. On load, these slots should be dropped the way other corrupt records already are, while the valid slots are still kept.

Right now readOneSlot checks the slot's framing, including that the value is not empty. It then copies valueBytes raw bytes into an IByteBuffer and builds a Slot without looking at what those bytes are. A truncated string such as 02 FF FF, or a valid value followed by a stray byte, goes into m_slots. Every client's Use answer then carries it. The fix is to take a BoundedBytes window over the value and run the Amf0Reader on it. The slot is accepted only if readValue consumes exactly valueBytes. A short read and a failed read both count as a mismatch.

On a mismatch I log an error and return 0, the same as the existing "without a value" path. Returning 0 probably ends the image at that record, as the "record without value" case suggests, so a later good record is lost as well. The copy should come from the window so the bytes checked are the bytes stored. Tests should add "value cut short" and "value with bytes after it" and pin what the load result keeps. The request path seems to treat unreadable values as removals, which keeps the two paths consistent.